The WebView2 shell has several rough edges. Answers going back to the page are handed between threads as raw heap pointers inside window messages, so one can leak or get lost when the window closes. A second `Run` in the same process reuses a window class that still holds the first run's background brush, which has already been deleted. A failed window creation can produce a meaningless error. The COM callbacks do not answer queries for their own interface. Tests cannot exercise `Run` without the real runtime, so a way to supply the environment creation is needed.

Today the bridge callback moves each answer into a `new std::string`, reads the window from an atomic `answerTarget` and posts `kAnswerMessage` with the pointer as lParam. It deletes the string itself only when there is no target or the post fails. The window procedure takes ownership in a `unique_ptr`. After the loop, `runWindow` drains leftover `kAnswerMessage` entries with `PeekMessageW` and deletes them. Ownership therefore lives inside the message queue, and I would rather not depend on how Windows treats messages posted to a window that is being torn down. Any string that never reaches either deleting path is simply leaked.

My plan is to keep the answers in the `Session` instead: a deque, a mutex, and the target window, with the mutex guarding both the deque and the target. The call thread locks, drops the answer if there is no target, and otherwise pushes it. It posts a wake-up only when the queue has just gone from empty to one item. The window thread swaps the whole deque out under the lock and posts each answer to the view if the view still exists. On `WM_DESTROY` it clears the target and the queue under the same lock, so any later answer is discarded at the door. That removes the drain loop after shutdown, and the lParam carries nothing. One detail needs care: the target must be set under the lock right after `CreateWindowExW` succeeds.

Class registration has its own problem. `RegisterClassExW` was allowed to fail quietly on a repeat `Run`, but the class then keeps the brush from the first run, and that brush is deleted when the first run ends. I will unregister the class at the end of every run, and also on the path where window creation fails, before `DeleteObject`. Each run then registers with its own brush. On that same failure path, `CreateWindowExW` does not always set a last error. I will call `SetLastError(ERROR_SUCCESS)` before the call and, if the code is still zero afterwards, return a plain "could not be created (no display?)" message instead of wrapping error zero.

`Handler::QueryInterface` currently answers only `IID_IUnknown`. COM expects an object to answer for its own interface too, and the runtime may ask for it. Since I cannot count on `__uuidof` under this GCC build, the handler will take the IID in its constructor, and every `handler<...>` call site passes the matching `IID_ICoreWebView2...Handler`. QueryInterface will also return `E_POINTER` for a null out-pointer, and it will cast to `I*`, which for single inheritance is the same pointer as `IUnknown*`.

For testing, `WebView2Options` gets an environment-creation function typed on the forward-declared completed-handler interface and returning `long`. When that function is unset, `Run` loads the DLL as it does now and wraps `loader.create` with null folders. The `Loader` lives in `Run`'s scope, so the lambda's reference to it outlives `runWindow`. `runWindow` then takes the callable instead of the loader.

For tests, a double for environment creation that reports a failing HRESULT should make `Run` return the "runtime could not be started" or environment error rather than hang. A QueryInterface call with the handler's own IID should succeed and add a reference. Two consecutive runs with different backgrounds should both work. Answers arriving after the window has gone should be dropped without error.